Two parts of the preset workflow misbehave at their edges. If a preset's file, or its whole pack folder, is deleted outside the plug-in while that preset is loaded, pressing Save should write it back under the same name and in the same place. It should ask nothing, keep the preset current and clean, and keep its group. If that write fails, the alert must say clearly that nothing was saved.

Separately, clicking Import or Export while a file chooser is already open must not open a second chooser, and the open chooser's answer must still be acted on.

The export chooser should be titled "Export preset pack", propose "Lanternmoth Presets.zip" in the Music folder, and offer only zip files.

Saving over the current preset probably assumes its file is still where the preset list recorded it. When the user deletes that file in a file manager, or deletes the whole pack folder, the save path can go wrong. It might fail, fall back to a name prompt, or write somewhere the list doesn't expect. I still need to check exactly which of these happens before I touch the save path. What the user wants is plain: the preset they are looking at keeps its name and its group, and Save puts the file back.

I want the rewrite to happen silently. There should be no alert and no naming popup, because the user did nothing unusual from their point of view. That rules out treating the missing file as a "Save As". The write has to recreate missing parent directories, since the Hats case removes the entire Packs/Hats folder. After the save, the preset must not read as dirty, it must still be current, and it must still carry the pack's group, "Drums" or "Hats", rather than dropping into "User Presets". A reload must bring back the saved value. So the test sets inputGain to 6, saves, resets it to 0, reloads, and expects 6 again.

When the rewrite itself fails, I force it with a file size limit of 16 bytes. The alert has to be specific: "Preset could not be saved: The preset's file was removed and couldn't be written again. Nothing was saved." That last sentence must be true, so after OK the test checks that no Warm.preset exists. A partial file left behind would contradict the message, which means a failed write has to clean up after itself.

On the choosers, a desktop dialog does not block clicks on the editor. A second Import or Export can therefore arrive while a chooser is open. The options are to replace the open chooser, stack a second one, or ignore the click. Replacing it would lose the user's pending answer, and stacking is confusing. So the new click is ignored: the same FileChooserDialogBox stays modal, no extra launch happens, and no alert appears. Answering the first chooser must still export, giving "Export complete: Saved Kicks.zip (1 presets)". The guard also has to clear on both answer and cancel. Otherwise Import would stay dead after one use. The test proves this by cancelling twice and counting three launches in total through a wrapped desktop.launchChooser.

For the export chooser's appearance, the test only runs with JUCE's own dialog, because a platform dialog can't be inspected. It checks the "Export preset pack" title and save mode. It checks that the default file is "Lanternmoth Presets.zip" in the user Music folder, falling back to home when there is no Music directory. It also checks that isFileSuitable accepts only names ending in .zip, so .preset, .txt and extensionless names are refused.

All three cases share one loop in the removed-file test: a top-level user preset, a single pack file, and a removed pack folder. SCOPED_TRACE on the path tells me which one fails. The production changes are probably in the preset manager's save path and in the overlay code that launches choosers. I still need to confirm exactly where the chooser launch lives before adding the guard.